The test for names shortened in the middle builds its own throwaway cairo image surface and context just to measure text, then tears them down by hand. That duplicates surface handling the plotting code already has and can leave font-library caches populated after the test. Measuring should go through the normal figure-drawing path so the test matches real use and cleans up after itself.

Right now NamesShortenedInTheMiddleStayDistinct creates a 10 by 10 ARGB32 image surface, makes a cairo context, sets an 11-point font, calls shortenedNames with a width of 70, and destroys the context and surface itself. That is raw cairo setup living in a test. Destroying the surface does not empty the font library's caches, so a run can probably end with cached font data still held, and it does not exercise the way figures are really drawn.

I want to draw through writeFigure instead, into an SVG written to an ostringstream with the same 10 by 10 size, and do setFont and shortenedNames inside the callback, capturing the result into a vector declared outside the callback. That needs the plot_canvas header. I am choosing writeFigure over a small local helper because, per the comment I am adding, it leaves the caches empty afterwards, and its lifetime handling gets reused instead of copied. Everything the test asserts stays the same: as many shown names as inputs, all of them distinct, and the checks on each neighbouring pair. The SVG output is thrown away. What matters is that the measurements match the image-surface version, so the twelve-character width behaves as before.